Several test files each carry their own small helpers for writing a file and reading it back. They go by different names (readAll/writeAll in the start-up tests, putFile/fileBytes/entriesOf elsewhere) and behave slightly differently. In the start-up tests, a failed write inside the helper does not stop the test that called it. The test suite should use one shared set of file helpers, so that a failed setup write always fails the test and every file reads back the same way. While touching the start-up tests, the home-folder placeholder in their data rows should be made shorter.

The start-up tests define two helpers in an anonymous namespace. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeAll first makes the parent folder with QDir().mkpath, then writes the data and checks the open and the write with QVERIFY and QCOMPARE. The other test files have the same idea under other names. Their fileBytes returns "<unreadable>" on failure, their putFile returns a bool, and there are two copies of entriesOf, one of which sorts. The start-up tests also call writeAll from writeCurrentSettings and from many test bodies.

The real flaw is in writeAll. QVERIFY inside a void helper only returns from the helper. If a settings file or a library file fails to be written, the calling test keeps going and fails later, somewhere that does not point at the cause, or not at all. A helper that returns a bool, with every caller wrapping it in QVERIFY, makes the failure stop the test at the line that set it up. With that change, each copy of these helpers becomes a candidate for one shared support header next to HostileFiles and ScriptedDialogs. I will include that header here and drop the local copies, and the other test files do the same with theirs.

The obvious alternative is to keep writeAll and add a return value. That would leave three slightly different copies of the same code spread across the suite, so I prefer the shared helper. One thing I have to check in the shared writeFile is whether it creates the parent folder as writeAll did. Some callers rely on it: the neighbour file under appData() plus existingFolder, kept.vhf under library(), and the updater under the program folder. If writeFile does not make folders, those tests need an mkpath first. Its behaviour on an unreadable file also needs a look. The places that compare a "before" snapshot with the contents afterwards read both sides through the same function, so either convention works there. The comparisons against literal content would fail in both cases, which is also fine.

In updater() the script write stays a bare call. The QFile::setPermissions under QVERIFY and the updaterPresent check that follow it would catch a missing file anyway. Every other write gets wrapped in QVERIFY, including the one inside writeCurrentSettings and the "not a folder" file put where documents() should be.

The placeholder change is separate. The expand function replaces "{prog}", then "{docs}", then "{home}". Swapping "{home}" for a single '@' keeps the libraryFolder_data rows short, for example "@/Elsewhere" and "@/Gone". The edge case is that '@' is replaced after the other two, so an '@' inside programFolder() or documents() would be rewritten too. Those paths are built under the test's own folders, so that should not happen in practice, but I will confirm that none of the data rows or paths carry a literal '@' for any other purpose.

No new test is needed. The existing tests pin this down once they run with the shared helpers. firstStartCreatesSettingsFile, existingSettingsFileIsLeftAlone, settingsQuestion, startUpOutcome, libraryFolder and libraryFailureIsNeverAnnouncedAsSuccess should pass exactly as before, with the expanded record paths still resolving under home(). The one behaviour that changes is that a setup write that cannot be made now fails the test at that point.